When absurd but finite input reaches the ladder low-pass or the OTA all-pass, a stage can go past the rational saturation's pole. The state then integrates on without end, and nothing lets the engine notice this. The filters need a query that reports this runaway state. It must never fire on anything the filters produce themselves, including a ladder self-oscillating at full resonance under very loud noise. It must fire on absurd input and clear again after a Clear or Reset. That lets the engine detect a latched filter and reset it.

Right now the ladder keeps four stages and an output, and the all-pass keeps an integrator state and its last output. Both run through one rational approximation of tanh. Once the ladder's saturation argument reaches the pole near t = -2.51, the function turns back toward +1 and the stages keep growing. Only a Clear or Reset recovers from that. The engine's non-finite guard never catches it, because the values stay finite.

I plan to add a threshold, kRunawayState = 5e4, to filter_constants, along with IsRunaway overloads for double and StereoSample. The finite check matters: the test is |x| > 5e4 and |x| <= DBL_MAX, so infinities and NaNs stay with the non-finite guard and aren't counted twice. HasRunAway on BasicMoogLadder checks all four stages and mOutput, and the all-pass checks mState and mLastOutput. The threshold needs headroom above the ladder's own levels, which are near 4e3 when self-oscillating and near 1.2e4 when fed +60 dBFS. A tighter bound would trip on real audio. The engine also clamps input at a ceiling of 1e4, so ordinary signals should never get close.

The tests should cover cutoffs at both ends of the range and one in the middle: 50, 1000 and 18000 Hz for the ladder at resonance 1.0, and 10, 880 and 18000 Hz for the all-pass. Each filter gets 1000× noise, which must never report runaway on any sample. After that, a run of samples at 1e6 has to trip the flag, and Clear, or Reset for the all-pass, has to clear it. The engine-level burst test covers the rest of the path.